The include list in the command-line entry file is out of order: "terminal/display.h" sits between the console and data headers instead of in its alphabetical slot, and one error-message call is wrapped in an odd way. Bring the file in line with the project's formatting conventions so formatter checks pass and future diffs stay clean.

The project headers in this file are otherwise in alphabetical order by path: commands, console, data, files, and then the system headers. "terminal/display.h" breaks that by sitting right after "console/console.h". Its correct place is after "system/signals.h", since "terminal" sorts after "system". Moving it changes nothing about what gets compiled. It is the same set of headers inside the same namespace, so I don't expect any dependence on include order. Still, it is worth building once to confirm that none of the earlier headers relied on display.h being pulled in first.

In RunCommandLine, the WriteErrorLine call after a failed output.Flush() currently breaks the concatenation right after the "standard output" literal. I'll rewrap it so the program name stands alone and the literal joins the strerror term. That is probably what the formatter produces. The message text, the !interrupted condition and the ExitOutputFailed fallback all stay the same. No behaviour changes, so no new test is needed. A clean build and a formatter check are enough.